Form1's public interface is cluttered with hooks that only the window tests use. There are setters for its dialogs, for what "Exit" finally calls, for the update site, the URL opener and the version-check timing, plus accessors for its message lists, its backup run, its program folder and the new-version notice. Any code in the program can call them and swap out parts of a live window. I want the public interface to show only what the program itself uses. The tests still need to answer dialogs, stub "Exit", redirect the version check and observe pages and notices, so they must keep that reach.

Today Form1 exposes several public accessors: program_folder(), lists(), run() and notice(). It also has public setters: SetDialogs, SetEndProgram, SetUpdateSite, SetUrlOpener and SetVersionCheckTiming, the last of which just forwards to update_checker_->SetTiming. The fixture and the settings and version-check tests call these setters to answer message boxes, keep "Exit" from ending the test process, point the version check at a loopback server and record opened pages. The implementation files call lists() instead of lists_, for example in CheckNewVersion and VersionJudged. All of this sits in the class's public face, so nothing stops ordinary program code from replacing a running window's dialogs or exit behaviour.

I could wrap the hooks in a test-only build flag, but then the tests would build a different class from the one that ships. I could make them protected and subclass Form1 in the tests, but the fixture constructs Form1 directly, and a subclass would be a different type. The least intrusive route is to make Form1 befriend a single class, Form1Seams, that lives in the test fixture header. Its static functions reach the private members directly, so Form1 only grows a friend declaration. I'll move the doc comments from the removed setters and notice() onto the private members they touched: dialogs_, end_program_, update_site_, open_url_ and Form9_. That way the meaning of each field still reads in the header.

Two hooks don't need the friend at all. The version-check timing belongs to the UpdateChecker, so tests can find that child and call SetTiming on it. The notice is a Form9 child, so findChild<Form9*>("Form9") replaces notice(). This depends on those objects carrying exactly those object names. That needs a look where the UpdateChecker is created and in Form9's constructor. Otherwise findChild returns null, and the "no notice opens" test would pass for the wrong reason. Form9_ stays null until a check first needs it, and findChild also gives null in that case, so the expectation keeps its meaning.

Other code has to follow. Every remaining lists() call in the form's implementation files becomes lists_. Test uses of run() and lists() go through Run and Lists on the seam class. program_folder() gets no replacement, so I still need to confirm nothing calls it. The fixture's SetUp and the settings tests switch to the seam's static calls.

For testing, the existing window tests are the check. The version-check tests must still see a newer version announced and only "Yes" opening a page. They must still see no notice when nothing newer exists, and a backup run not held up by a stalled check. The settings tests must still count end_program calls through the stubbed exit. If Form9's object name is wrong, the ASSERT_NE on the notice should catch it early.